The natural cubic spline kernel computes its workspace size in plain signed 64-bit arithmetic. With a very large nx, or many threads or functions, the size can overflow, and the kernel then gets a buffer that is too small. Such requests should fail cleanly with ORVU_DF_ERROR_MEM_FAILURE and not corrupt memory.

Today natural_kernel picks K as the thread count or ny and computes ((K + 2) * nx + (2K + 3) * (nx - 1) + 2nx) * 8 - 16 as int64_t. It then casts that to uint64_t and divides by sizeof(T) for the Block. If any step overflows, the behaviour is undefined. In practice the value probably wraps, so the allocation can succeed yet be far smaller than what the solver writes. The ws.ok() check only catches a failed allocation, not a wrong size.

The other kernels are moving to the checked Size arithmetic, so I will build the whole expression from Size(K) and Size(nx). A chain of __builtin_mul_overflow calls, like the one in fill_coeff_ptrs, would be clumsy for an expression this long. The division by sizeof(T) is done on bytes.value() only when bytes.ok(), and the result is rewrapped. Otherwise the failed Size goes to Block, so ws.ok() is false and the kernel returns ORVU_DF_ERROR_MEM_FAILURE.

I still need to check whether the final "- 16" can go negative when nx is tiny, and whether Size flags that. It probably does.

A test should pin two things. An nx or ny large enough to overflow the product must return ORVU_DF_ERROR_MEM_FAILURE. Ordinary sizes must keep their results and behaviour.